Closing the main window while a message is being downloaded for viewing does the wrong thing. On close, the window ends an idle connection by sending QUIT, and during a download that cuts into the running RETR instead of stopping it properly. Closing mid-download should cancel the download: the user gets the usual "Operation has been canceled" error, no viewer opens, and the connection is dropped.

Today InspectionCommands only watches the list view, and only to stop the alarm on key release. The main window's close handling treats the connection as idle and ends it with QUIT. If a message view is still fetching, that QUIT goes out while RETR is in flight. The download never learns it was abandoned, so it probably ends in an unclear error or opens a viewer on a closing window. The inspection side knows a download is running through m_inspection.isDownloading(), and the window's cycle already has cancel(false). The simplest fix is for InspectionCommands to also filter the window's own events. On QEvent::Close during a download, it calls cancel(false) before the window's close logic runs. The cancelled download then drops its connection itself, and no QUIT ever crosses the RETR. I prefer this to teaching the window about downloads, because the download state belongs to the inspection commands. The filter has to be installed on the window in the constructor and removed in the destructor, next to the list filter. The header comment on eventFilter also needs updating.

The test needs a download that is genuinely stalled. I make the server stall at "RETR 1", then close the window from a single-shot timer while ViewMessages1Click is blocked. The test checks five things: the window is hidden, the only error is "Operation has been canceled", the last command the server saw is "RETR 1" (so no QUIT followed), and no viewer appeared. The client must also end up disconnected.